When a name is typed with another format's extension in the save dialog, the dialog silently swaps it for the selected type's. Typing "song.flac" with MP3 selected quietly writes "song.mp3", which is rarely what the user meant. The dialog should ask instead: save as the typed type, keep the selected one, or go back to the dialog. Any unrelated extension, such as ".ogg", can still be replaced silently. Separately, the proposed name is only the song's base name. It should also state what was changed (speed, tempo, pitch, fine tuning, treble, bass) and carry the type's extension, so a saved variant can be recognised by its name.

Right now the save dialog treats every typed extension the same way. The selected type's extension replaces the last one or is appended to the name. The forced-extension test pins this down with cases like "out.MP3" under WAV becoming "out.wav" and "my.mix.wav" under M4A becoming "my.mix.m4a". Nothing is asked. That is correct for "song.txt". It is wrong when the typed extension belongs to one of the four types the dialog offers, because then the user has said plainly which format they want.

I'll put the question behind a replaceable hook, `askSwitchType`. It takes the question text and returns a `QMessageBox::StandardButton`, in the same way `confirmReplace` is already injectable. That lets the tests answer Yes, No or Cancel without a modal box. The fixture's default hook records a failure and returns Cancel. Any test that doesn't expect the question will then fail loudly instead of passing by accident. The question names the type and echoes the name as typed, for example "Save as FLAC instead? (\"song.flac\")". I could simply honour the typed extension and switch types without asking. I don't want that, because the user did pick a type in the combo box. Asking respects both choices, and Cancel leaves room to fix a typo.

Several edge cases need pinning. The match ignores case: "Take.M4A" counts as M4A, and Yes writes "Take.m4a". Only the last extension counts: "mix.flac.mp3" asks about MP3, not FLAC. ".ogg" is not one of the four, so it is replaced silently and nothing is asked. Yes has to switch the dialog's visible type, so `typeIndex()` changes and the bit-rate row follows it, shown only for MP3 and M4A. No keeps the type and forces its extension. Cancel must keep the dialog open with the type unchanged and accept nothing.

The type switched to must go through the normal checks. Take "song.wav" typed with MP3 selected and answered Yes. That is the source as its own type, so it has to be refused with kOverwriteSourceMessage, and the dialog stays on WAV. The existing refused-source test also has a "song.mp3 with WAV selected" spelling. That case now triggers the question, so it needs a hook that answers No and keeps the case meaning what it meant before.

For the proposed name, I'll add an overload of `ProposedSaveName` that takes the `EffectValues`, the type and the decimal point. It builds on `ChangedValuesText` for the parenthetical. Numbers are rounded as the labels round them: a tempo of −29.96 reads −30, and fine tuning is shown in whole cents. A trailing ".0" is dropped, the minus is U+2212, and the locale's decimal point is used, so "+2,5 st" appears under a comma. A value that shows as zero is left out. A type outside 1…4 means MP3.

The subtle part is the extension. "Song (+2.5 st)" contains a dot, so without an explicit extension the forced-extension rule would probably treat ".5 st)" as the extension and cut it off. The same applies to an unchanged base with a dot, like "a.b" or ".hidden". So the proposal carries the type's extension when needed. The plain "Song" stays bare, as it did before. The test should run each proposal through `OutputFileName` and check that the written name equals the proposal, so the proposal and the forcing rule can't drift apart. The main-window tests get matching coverage through the real SAVE path.